The command-line tool can inspect, edit, import, export, delete and clear images in an existing library. It cannot build a new library from a folder of bitmap files, and it cannot shrink a library that holds leftover unreferenced bytes. Users want two commands for this, `create LIB DIR [--palette system|bmp] [--placement X,Y]` and `compact LIB`, so they can produce and tidy libraries without the GUI.

Today `main` dispatches subcommands through a table that maps names such as "import", "delete" and "clear" to handler functions. It prints `kUsage` for `--help`. There is no entry for making a library from scratch or for rewriting one, so I add "create" and "compact" to that table. Their handlers go in a new cmdcreate module, which I include next to the other cmd headers. I also add matching usage text so `--help` documents the arguments: a palette choice of system or bmp, an optional X,Y placement, and what each command does.

The real work lives elsewhere. Helpers exist to list the `*.bmp` files of a folder in a stable, case-insensitive order, to parse a placement where a missing comma probably means only Y is given, and to rename a file. Compact probably uses the rename to swap a rewritten file into place. Tests should check that both commands dispatch, that `--help` lists them, and that an unreadable DIR fails.